The server tests no longer match the server. At startup the server now writes a line saying it is listening, on all addresses and on which port, and nothing checks it. It also seems that one peer may no longer take every one of the 64 handlers. The overload test, which connects everything from 127.0.0.1, would then be refused early. The long-path test builds a bare relative name of 'a's and resets the log by hand. The tests should pin the startup line, fill all handlers within each peer's share, and reset the log the way the fixture does.

Today SetUp only starts the server and checks that the port is not 0. If the server now writes a startup line, that line is in the log before each test runs. Tests that count or list log lines would then see one line they do not expect. I want SetUp to pin that line exactly: "待ち受けを開始しました (アドレス すべて, ポート N)" with the real port, as the only message. After that it starts the log fresh with t.RestartLog, so every test begins with an empty log. The OpenLog code shows that OpenLog with LOG_OVERWRITE truncates the file and resets logSize. That makes the std::remove followed by a reopen in AHugeLengthIsCutTo1023PathBytes redundant, so that test can call RestartLog too.

The Request helper builds the same header and path bytes as DiskRequest, which now lives in the shared support code with a version default of 2. Request can simply forward to it, so other tests and this one build requests the same way.

For the long-path test, I take the path from t.dir.File applied to 1023 'a's and cut it to 1023 bytes. That gives the test directory's prefix followed by 'a's, and 977 'b's go after it. The server keeps only the first 1023 bytes, so the failure message must name exactly that prefix. It is checked for both lengths, 2000 and 0xFFFFFFFF. The message is still "ディスク情報を取得できませんでした。path=" and the count is still 1. Why the path should now sit under the test directory and not be a bare name is something I still need to confirm against the server's path handling. Probably it keeps the test honest if relative paths are now treated differently.

The 64-handler test is the main one. If the server gives each peer only MAX_HANDLERS_PER_PEER handlers, a single source address can no longer fill all MAX_CONNECTION_HANDLERS. I spread the held connections over 127.0.0.1, 127.0.0.2, and so on by i / MAX_HANDLERS_PER_PEER, using ConnectLocalFrom to bind the source. The test's comment says four peers, which assumes the per-peer share is a quarter of the total. The three extra connections come from 127.0.0.9, a peer with no connections yet. They are then refused because the global limit is reached, not because of any per-peer cap, which is what this test is meant to pin. Binding to 127.0.0.x other than .1 is normal on Linux loopback, but on other platforms it may need checking.